Appending an int to a VnString goes through printf-style formatting, which is slow. Numbers get appended often, for example when the XML reader names each repeated element, so this shows up. It should be faster, and the output must stay exactly what "%d" gives, including for INT_MIN and INT_MAX.

Right now operator+=(int) calls _appendFormatted("%d", v). That runs the whole printf machinery for what is just a decimal conversion. Since the XML reader appends a number for every repeated element, the cost adds up. I'll convert the value by hand instead. I fill a small stack buffer from the end backwards, taking digits with % 10 and / 10, then add a '-' if the value is negative. After that I pass the span to _appendBytes. Twelve chars is enough for "-2147483648" plus room to spare. The loop is a do/while so that zero still gives "0".

The edge case that matters is INT_MIN. Negating it as an int overflows. So I take the magnitude as std::uint32_t, computing 0u minus the unsigned-cast value. That gives 2147483648 with no special branch. This assumes int is 32 bits, which the buffer size assumes too. The existing tests already check "0" and "-12". I'll add a check that INT_MIN gives "-2147483648" and INT_MAX gives "2147483647", so the extremes match printf exactly.